The Chinese texts for each test kind used to be copied across the history query, the correction lists and the report layout, and are now kept in one kinds table. Nothing yet makes sure every text from that table reaches the English interface translated. A missed name, caption, report title or column would show up to English-speaking operators as Chinese, so this needs a guard.

The history query, the modifiable-column lists and the report lines now read their names and captions from the kinds table (kindTables(), KindColumn, the report caption per column) instead of holding their own string lists. The English test file today only checks fixed sets of texts: whole and composite texts, texts that must pass unchanged, and the choice of language. It says nothing about whether each string in the table has an entry in uiText. Someone adding a column or kind could leave its caption untranslated, and no test would notice.

I want one test that goes through every KindTable and checks everything the operator sees. That means the kind's name, switch caption, report title and unmatchedConditionName, plus each column's name and report caption. A text only counts as untranslated if it contains CJK and uiText still returns CJK. That way empty or already-Latin captions don't give false failures. I'll collect all misses into one list and report them together, not stop at the first one, so a single run shows everything missing. Walking the table means new kinds are covered with no change to the test. Any entries found missing still need adding to the translation dictionary.